Running the tool with the -respring option does not act right away. It is handled like the other late options that wait for services to be set up. A user asking only to respring should get the UI cache rebuilt and the home screen restarted immediately, with nothing else run first.

Right now parseArgumentVector treats "-respring" as one of several known options, next to "-printsettings", "-cli" and "-restore-togglable-items". Those are not acted on at parse time. The comment says they are filled in as the services they use are built. Respringing needs none of that setup, so sending it through the deferred path only postpones the one thing the user asked for. Other code may also run before it does.

I plan to handle "-respring" early, the same way the clean option is handled: call UIDeviceActions::rebuildUICacheAndRespring and then std::exit(0). Bringing the home screen down may well kill this process too, so the exit is only a fallback. I take the option out of the known list so nothing else can treat it as deferred. Whatever used to act on the deferred respring flag probably still needs a look, and can likely go. A test should check that -respring rebuilds and resprings, then exits with status 0, and that the other known options are still deferred as before.